The access specifiers in our test fixture classes (the public, protected and private labels in Doc, DnaStyleTest and the other SandboxTest-based fixtures) are indented by two spaces. That is inconsistent with the flush-left style the rest of the code uses. Bring them into line so formatting stays uniform and tidy.

In this test file the Doc helper and the DnaStyleTest fixture write their public, private and protected labels indented by two spaces. Members sit at four spaces. The fixtures in the other test files (DeviceDataTest, FactoryTest, MergeTest, SysConfTest) use the same two-space form. The fix is purely whitespace: put each label flush with its class keyword. Behaviour does not change. TearDown still calls setshowBeawayFalg(true) before SandboxTest::TearDown, and the lookups in Doc stay as they are.

I'm doing every fixture in one sweep rather than only this file, so the tests don't end up half in one style and half in the other. The formatter's settings probably also need a look, so it produces this layout and doesn't undo the change later. There is nothing new to test here. The existing tests should still build and pass unchanged, and a formatter check on these files would catch any future drift.